Every time the skin kit needs a file from the skin zip, whether a layout or a picture, it reopens the whole archive from memory and walks its entries one by one until it finds the name. A window with many pictures repeats that walk for each one. There is also only one size ceiling, 64 MB, for every kind of file, which is far more than any layout or picture needs. I want the skin archive opened and indexed once and kept. Each caller should set its own limit on how much a file may read. Existing callers of ReadZipEntry must keep working.

Today ReadZipEntry gets the raw zip bytes and builds a libarchive reader over them. It matches each header's path, after Normalised, against the wanted name, and streams the matching entry into the output in 16 KB chunks. It refuses an entry whose declared size, or whose bytes read so far, pass kMaxEntry (64 << 20). Nothing survives between calls. So a lookup costs a sequential pass over the archive up to that entry, and every picture a window paints from Picture() pays it again. The cap is fixed, so a layout may be as large as a picture, and both may be far larger than anything real.

The cause is structural: libarchive reads zips as a stream, and that suits this job poorly. I'll move to libzip and wrap the archive in an object that owns the bytes. It opens them once through zip_source_buffer_create and zip_open_from_source, and builds a map from normalised name to entry index. Read then becomes a map lookup plus zip_fopen_index. The buffer source is created without taking ownership, so the object must keep its own copy of the bytes alive for as long as the archive lives. If zip_open_from_source fails, the source is still mine and I free it. The open error is kept as a message and returned by every later Read, so a broken skin keeps reporting the same reason. Empty bytes still give "no skin zip". Duplicate names keep the first entry, because emplace does not overwrite.

The size limit becomes a Read parameter. Callers can then cap layouts and pictures separately. ReadZipEntry stays as a thin wrapper that builds a temporary object and reads with a general kMaxSkinFile, so old callers compile unchanged. I still check the central directory's size through zip_stat_index to refuse early. But that size can be wrong, so the read loop also stops once the bytes read pass max_size. The comparison is strictly greater, so a file of exactly max_size is allowed. On any failure, too large or a zip_fread error, the output is cleared and the file handle is closed before returning.

The object is shared, and a libzip archive handle is probably not safe to read from two threads at once. So Read takes a mutex around the stat, open and read. The map is never written after construction, so the lookup can happen before the lock. Read is const, so the mutex has to be mutable.

Elsewhere, the header needs the class declaration and the new constant, and PaintManager needs an accessor that hands out the shared object. The window code then reads layouts with its own layout limit, the painter reads pictures with a picture limit, and the check tool reads with kMaxSkinFile. The build probably has to link libzip in place of libarchive, and that still needs a look.

Tests should cover these cases:
- reading a present entry;
- looking up a name that differs only in the ways Normalised smooths over;
- a missing name, which gives "skin file not found: " plus the name;
- an empty buffer;
- a corrupt buffer, which gives "skin zip unreadable";
- an entry exactly at the limit, which reads, and one byte over, which gives "skin file too large" with empty output;
- the same object read again after a failure, to show that the handle and lock are released;
- ideally, concurrent reads from several threads.